When a pane switches from one note to another, the page can still report an edit to the old note while the new note is being read. That edit is never stored: it is silently lost once the new note appears. Any such late edit should be kept, and saves of the old note should not hold up the new one.

Today only the destructor handles a departing note. If there is a note, a staged copy and unsaved changes, it sends the staged edits as a write of their own, logs a warning if the outcome fails and registers the future with SaveCoordinator as a pending write. fetchAndApply has no such step. If m_stagedGeneration moves past m_submittedGeneration while the fetch is in flight, the next note is applied over that edit and it is never written. I will move the end of the destructor's body into storeLeftBehindEdits, change its warning so it no longer speaks of a closed pane, and call it from the destructor. I will also call it in fetchAndApply, once the read has succeeded and before the next note replaces the old one, including when the result is empty and the pane is cleared.

I will not route this through flushStaged or the pane's save chain. Nobody will be looking at the old note, so a refused write must not end up as a conflict for the user. As the header comment says, it is kept as a revision instead. For the same reason, the next note gets a fresh m_saveChain, so it does not wait behind the old note's writes. A revision created this way can share created_at with another one, so fetchRevisions and prune break ties by rowid DESC. A test should pin that the later of two same-instant revisions lists first and survives a prune to one. Another should pin that an edit reported during a switch is stored against the old note.